Pressing Connect with a good IdDev gets through the handshake and the readiness check, then stops. Identification of the registrar never finishes: both lamps stay yellow, the status-read flag stays at 0, and the facts a full identification should read are not stored. The connect attempt should go all the way through identification. After a good connect the lamps should be lime and the status-read flag set, and the stored facts should come from identification's own diagnostics. A registrar that vanishes during identification should produce the usual timeout message and red lamps, not a half-finished state.

Today `IdentifyRegistrar` calls `ReadinessCheck` and returns `AttemptEnd::Restart` if it fails. The connect tests show that identification in practice ends at that point. `ConnectTest.GoodIdDevPassesTheHandshakeAndEnablesTheMenus` asserts yellow/yellow lamps, `StatusReadFlag` 0 and `Form34->PaymentFormCount` 10. Its comment says identification "takes over from here" but is left at the readiness check's yellow. Several other tests pin `Shape1` at `clYellow` after `Button3->Click()`. So the suite encodes the unfinished behaviour, and I need to change it along with the code.

The fix is to let identification run its own diagnostics request after the readiness check and finish. The shared pieces are `RequestDiagnostics`, which stores the reply in `Form2->LastReply` and shows "Проверка состояния регистратора:" plus the decoded error, and `TakeDiagnostics`, which sets the payment form count and the status bar. `StatusButtonCheck` already uses both. Identification should reuse them rather than grow a second copy of the 80h exchange, so the error text stays the same everywhere. That also means the facts identification stores come from its second 80h, not the readiness check's first. The identification test changes to match: a one-off first reply ("First", "1.00") is queued, and the test expects the values of the later reply.

With identification finishing, the lamp timeline of `LampsFollowTheSocketThroughTheAttempt` grows. After the readiness check come more yellow/yellow pauses: the readiness check runs again during identification, then yellow and lime 20 ms apart. The final state is lime/lime, and `StatusReadFlag` becomes 1. I drop the `PaymentFormCount` expectation from the connect test, since that value now depends on the fake's diagnostics reply. The identification tests cover it better.

Edge cases sit in the retry test `SocketLostAfterTheReadyWordRestartsTheAttemptThreeTimesIn…`. Previously the fourth attempt went on to identification, and the test ended with no message box and yellow lamps. Now identification's first command finds nobody. The test expects the timeout message box, red/red lamps, and one extra handshake because that command's exchange reconnects, so `Served()` goes from 4 to 5. It needs `WaitAllClosed()` before counting. The second click, with retries used up, adds a handshake plus the reconnect, so the count goes to 7 instead of 5, with the same message. `ConnectRetryCount` stays 3.

Other tests now see identification's traffic in the fake's record. `RebootButtonWhenConnectedSendsF3AndDisconnects`, `ClosingWhileConnectedSendsDisplayTextThenTheRemoteAccessCounter` and `CloseButtonClosesTheSocketFirstSoNothingIsSent` count or inspect requests after connecting. They need `fake.ClearRecord()` after the connect, and the reboot test also resets `Form2->LastReply` so the old reply cannot leak into its checks. Three tests only asserted yellow after connect: `RefusedIdDevLeavesTheMenusEnabledAndTheLampRed`, `LogNameWithAPathIsRefusedWithAMessageAndTheAttemptGoesOn` and `PressWhileConnectedDisconnects`. They now expect lime.

The tests should pin down four things. A good connect ends lime/lime with the status-read flag set. The lamp sequence includes identification's pauses. Stored facts come from the second diagnostics. A registrar lost during identification gives exactly the timeout message, red lamps and the extra reconnect handshake. A separate status-view suite should cover the shared refresh path on its own, including the no-reply case.